Layer shaders can declare a geometry stage in a pass, but no test shows that such a pass actually draws what its geometry stage emits. Nor does any test show that the stage's constants are the layer's own parameters. Other geometry and compute features are also only partly tested on Windows. I want coverage showing that a layer whose pass names a geometry shader renders the reshaped geometry, feeds that stage the layer's parameter values, and logs no graphics errors. On setups whose HLSL compiler is too old for geometry shaders, the test should be skipped rather than fail.

The Layer2D tests already cover frame time, pass states and the basic pixel and vertex path. Nothing in them exercises a pass that declares `gs="..."`. At the Program level there is a test for a missing geometry stage failing after pixel and vertex, and I am adding a direct Program test that shapes and colours a quad through the geometry stage. What is still untested is the layer path: parsing the pass attribute, compiling the three stages, and routing `<input>` parameters into the geometry stage's constant buffer. That routing is the part most likely to break quietly, because a constant that only the geometry stage reads would never reach the pixel stage's buffer.

The test shader declares fWidth and v4Tint in one cbuffer. The geometry stage scales each vertex's x by fWidth, and the pixel stage returns v4Tint. With fWidth at 0.5 and the tint green, the quad should cover only the middle half of the target. I sample three rows: near the top, the middle and near the bottom. In each row I check columns inside the band, from Width/4+1 to 3*Width/4-2, and expect green. I check columns outside it, including both edges, and expect anything but green. I use "not green" rather than comparing against MarkerColour. That avoids depending on exactly how the outside looks after the clear, while still proving the narrowing happened. I keep samples a pixel or two away from the band edges so rasterisation rounding cannot flip them. I also assert that ParameterOf finds fWidth, so a parameter that only the geometry stage reads is still registered, and that no "[graphics]" log lines appear.

Geometry shaders need a newer HLSL toolchain, so the test starts with BRIVET_SKIP_WITHOUT_HLSL_2, which means including windows/HlslCompiler.h. The same compiler upgrade affects other files. Under vkd3d-shader 2.x, "triangle" is a geometry-stage keyword, so an existing vertex shader that names a local `triangle` has to be renamed. I am also adding skip-guarded tests for structured buffer reflection with its stride, and for group-shared memory with barriers in compute shaders.

I could have checked exact marker pixels outside the band. The weaker inequality is enough to pin the behaviour down without coupling this test to clear semantics that other tests already cover.